The client library keeps its own tables that translate column kinds to field data types, translate data types back to kinds, and give each data type a name. The engine has the same knowledge, so the two copies can drift apart without anyone noticing. The client, grid view and shell should all use one shared definition of data types and of the kind-to-type mapping. Field definitions built from column descriptors must keep their current results: char and string columns read as strings, and any unrecognised kind is rejected with the same error as today.

Today this file defines three helpers. DataTypeName indexes a fixed array of names. KindToDataType is a switch from the public ZRV_KIND_* numbers to the client's dt* enumerators, where both ZRV_KIND_CHAR and ZRV_KIND_STRING give dtString and anything else gives dtUnknown. DataTypeToKind is a reverse array, guarded by a static_assert that its size matches dtGuid + 1. FieldDefFromDescriptor calls KindToDataType on the descriptor's Kind. If the result is dtUnknown it throws EZrvDataSetError with the text "has the unknown kind" followed by the number.

The trouble is duplication. The engine already has its own notion of column kinds, probably in util/ZrvColumnKind.h, and probably its own kind-to-type conversion. The client copy repeats it entry by entry. Adding a kind, or renumbering one, means editing several tables, and a mismatch would go unnoticed. I want TZrvDataType and the conversion to exist in one place, and the client to use that.

I could keep the client switch and just check it against the engine. That still leaves two tables to maintain, so I won't. Instead I drop all three helpers here and add a small local wrapper for the one thing the client needs, turning a descriptor kind into a field type. The wrapper handles ckChar directly and returns dtString, matching the old behaviour. My guess is that the shared mapping has no data type for char, since char is a storage detail rather than a field type. For every other kind it asks the shared code whether the kind has a data type and also checks that the kind is at most the largest column kind. Only then does it call the shared KindToDataType; otherwise it returns dtUnknown. The upper-bound check matters because the shared mapping may cover kind numbers that never appear as column kinds in a descriptor, and I don't want those to turn into valid fields here. FieldDefFromDescriptor then calls the wrapper, so its throw path and message stay as they are.

This only works if the public ZRV_KIND_* values equal the engine's ck* values. A static_assert in the session-side file will compare every pair, plus the null-byte and nullable flag values, so the build breaks if the two ever diverge.

Moving the enum has effects elsewhere. The grid model and the shell formatting refer to client::dt* and import client::TZrvDataType. With the type now in the shared zarvo namespace, those using-declarations go and the case labels lose the client:: prefix. Callers of DataTypeName or DataTypeToKind elsewhere need a look so they can move to the shared equivalents. I also need to check whether those equivalents handle out-of-range values the way the old ones did, which returned "Unknown" and -1.

A test should check that every public kind, including char, gives the same data type as the old switch did. It should also check that a kind above the column-kind maximum, a negative kind, and a gap value in between all make FieldDefFromDescriptor throw with the unknown-kind message. A final round-trip check, from each data type to its kind and back, would confirm that the shared mapping agrees with itself.